Editing a cell in the Alarmdefs window freezes the window while another program, such as the sqlite3 shell, holds a lock on the file. The edit should return at once and the value should land when the lock goes, with no error message.

Today AlarmdefsModell::Eingeben sends the write through m_dienst->Schreiben and then blocks in Abwarten for up to Datendienst::HoechstensWartenMs, hoping the answer comes within a frame. SchluesselFolgen does the same for the follow-up ZeilenLesen. While a foreign lock holds the file, the answer cannot come, so each edit stalls the window for that whole span. Both calls already keep the ticket in m_anfragen before waiting, so the answer is handled later on the asynchronous path anyway. That makes it fine to give up the wait early. I plan to call an AbwartenUngesperrt variant that returns empty right away when the file is locked by someone else. I do not want to drop the wait entirely, because a quick answer within a frame still keeps the cell from flickering.

The test should open a table, take a foreign lock, and call setData. It should check that setData returns true in well under the wait limit. After the lock is released, the value should reach both the file and the model, with no dialog messages. AbwartenUngesperrt itself still needs writing in the data service, if it is not already there.